When I run the CLI's create command, the progress output gives no hint of what is running. It stalls short of 100%. When no pattern can be made it only says "no painting pattern could be made". An output file that cannot be written is only found after all the work is done. I want labelled progress that ends cleanly at full. I want a failure message that says why. And I want an unwritable output refused before any work starts.

Today RunCreate starts the context and loads the picture before it ever looks at the output path. If the path cannot be saved, the user waits through loading and pattern making for nothing. I'll call CheckCanSave(*output) first in the same guard, so it fails fast with kExitError. The progress line comes from StartOperation() with no label. It is closed by FinishLine() right after kCreateDrawingPattern runs, so a bar that the core never fills is left hanging below 100%. The UI host now takes a description and has FinishOperation, which draws 100 and then closes the line. So I pass "making the pattern".

The ending needs care. On success I call FinishOperation before saving. On failure I only call FinishLine, because drawing 100% and then reporting an error would contradict itself. For the error text I keep ShownErrorOr, so a message the core already showed still wins. The fixed fallback gives way to PatternFailureText(Doc, Environment), which should explain the cause from the current settings; its wording still needs a look. Tests should pin down three things. With an unwritable output, the command fails before any progress appears. A successful run reaches "progress 100% making the pattern" on a non-terminal stream. A failed run never prints 100% and uses the new failure text.